Documents with many small objects use far more memory than their content needs. Each map object's entry storage takes room sized for its largest form even while it holds only a handful of keys. A vector of a few flags also tends to reserve space it never fills. I want a map's per-object overhead cut for the common case of few entries, without changing behaviour. Lookups, ordered iteration, appends in key order, erasure and the switch to an ordered tree for large maps must all work as before. A copied document must still own its maps outright.

Today `EntryMap` holds its entries in a `std::variant<Flat, Tree>`. Flat is a sorted vector of key/value pairs used up to `kFlatEntries` (32). Tree is the ordered map that `grow()` moves everything into once that limit is passed. Every operation dispatches with `std::get_if` or `std::visit`. The variant is always as large as its bigger alternative plus an index. An ordered tree object is probably a good deal bigger than a vector's three pointers, so every map object pays for a tree header it almost never uses. Most documents have many small maps, and that cost multiplies.

I am replacing the variant with a plain `Flat flat_` and a `std::unique_ptr<Tree> tree_`. A null `tree_` means flat mode. The common case then costs a vector plus one pointer, and the tree is only allocated when a map outgrows the vector. I prefer this to keeping the variant and shrinking the tree some other way. The pointer is the cheapest marker for "which form am I in", and the branches become simple `if (!tree_)` tests. When `grow()` runs it must swap `flat_` with an empty vector, not just leave it moved-from. Otherwise the old capacity stays allocated beside the tree.

The second waste is vector growth. Growth by doubling leaves slack: a map with three or five entries can carry capacity for more. I am adding a `make_room()` step before each flat insertion. When the vector is full and smaller than `kExactEntries` (8), it reserves exactly one more slot. Past that the vector grows normally until the tree takes over. `reserve()` keeps its current rule: it only reserves when still flat and `count <= kFlatEntries`. A reader that knows its count still gets one allocation.

There is one trap in `assign`. The insertion point comes from `lower()` as an iterator, and `make_room()` may reallocate and invalidate it. I have to turn it into an offset from `flat_.begin()` before calling `make_room()`, then emplace at `begin() + offset`. `append` uses `emplace_back`, so it has no such problem. Erasure in tree mode leaves the tree in place, as the variant version did; the map never moves back to the vector.

With a `unique_ptr` member, the implicit copy constructor disappears. Copies of documents must stay deep, so I am writing a copy constructor that clones `*other.tree_` when present. Copy assignment uses copy-then-move, and moves and the destructor stay defaulted. The `Object` struct that holds an `EntryMap` gets the same treatment in its own file, since its sequence data is moving behind a pointer too. Other uses of `EntryMap` probably go only through its public methods, but that still needs a look.

A test should build a map past the 32-entry threshold, so it is in tree form, plus a list and a text. It should then copy the document and edit the copy: remove a key, overwrite another, insert into the list, splice the text. The checks are that the original's keys, values, lengths and text are untouched and the copy shows the edits. Inserting keys in descending order exercises sorted insertion in the flat phase before the switch. A save and load round trip of the large map should also confirm that key order and content survive.